When a level list such as --alpha mixes decimal points with a decimal comma, for example "0.05,0,01", the parser splits at every comma. It quietly reads the levels 0.05, 0 and 1 where the user meant 0.05 and 0.01. Such an ambiguous list should be refused with a clear message, not run with the wrong levels. The message should say how to write it: semicolons between levels written with decimal commas (0,05;0,01), or decimal points (0.05,0.01).

parse_level_list already handles one case. When the whole text is a single level with a decimal comma, as one_level_with_decimal_comma detects ("0,1"), it reads it as one value. Any other text goes to split_items, and every comma becomes a separator. So in "0.05,0,01" the items are "0.05", "0" and "01", and the list yields 0 and 1 as levels. Nothing warns the user. The cause is that "0" followed by an item of bare digits reads just as well as "0,<digits>", a single level with a decimal comma.

Guessing the intended meaning would be fragile, so I refuse the list after splitting. The check looks for an item exactly "0" followed by an item of digits only, with no point, sign or exponent. That way "0.05,0,0.01" still parses as 0.05, 0 and 0.01. The same check catches "0,05,0,01", "0,05, 0,01" and "0.1,0,5". The error must name the option, the suspect "0,xx" and the whole text, and give both ways to write it. Tests should cover the refusals, the exact message, and the list that still parses with 0.